The benchmark prints verdicts it cannot back up. With --quick, every ratio target is judged on a single pair, usually against a small tenant, so the table shows "met" or "missed" as though the run proved something. A full run with --repeat below 9 likewise issues verdicts on too few pairs. Wanted: a quick run only shows that every case runs and gives no verdict at all, and a run with fewer than nine repeats says so rather than passing or failing targets. The help text for --quick should mention that it gives no verdicts.

Today Bench::run() computes minPairs as 1 when m_s.quick is set and 9 otherwise, and the ratioRow lambda copies that value into each ratio row. Row's verdict method answers "too few pairs" only when a ratio row has fewer ratios than minPairs. So in quick mode one pair is enough, and the row reports met or missed. Rows judged only by an absolute limit or by allowedTrips never look at minPairs, so a quick run with a short repeat count grades them as well. Two problems follow: a quick run claims more than it measures, and that claim covers every kind of target.

The fix I want is a withheld text on Row that, when set, replaces the verdict. The check goes after the FAILED case and the "-" case for rows without targets, so an actual failure still shows and target-less rows keep their dash. Filling withheld where the rows are gathered for printing covers all rows at once. There I set "(quick: no verdict)" when m_s.quick is on, and "too few pairs" when m_s.repeat is below 9. I considered raising minPairs for quick runs, but that only affects ratio rows and would print a misleading "too few pairs" in place of the real reason. An explicit text is clearer.

With that in place, minPairs no longer needs to depend on quick. It becomes a fixed default of 9 on Row, with a doc comment, and the lambda no longer sets it, so it can drop its capture. The gathering loop has to iterate over non-const Row pointers, because it now writes to each row before copying it into the list. The ratios().size() < minPairs check stays as it is. It still catches a full-repeat run whose pairs were discarded for some reason. The quick and repeat check only looks at what was asked for, and this check looks at what was actually collected.

The CSV writer probably goes through the same verdict method, so the CSV would show the withheld text too. I still need to confirm that writeCsv really takes its verdict from that method. I also still need to check whether the exit code comes from verdicts. If it does, a quick run should probably no longer fail because of a missed target. The --quick help text should gain "no verdicts".

A test should check that a quick run reports "(quick: no verdict)" for every row that has a target, ratio or absolute, that FAILED rows still print FAILED, and that rows without targets still print "-". With --repeat 8 every targeted row should say "too few pairs". With --repeat 9 normal met/missed verdicts should come back.